The CSV fuzz target still depends on TOfflineDocument from the acquisition layer. That type is being retired in favour of exporting from curve snapshots. The harness should keep exercising the CSV path into a model and its graph, without relying on the offline document.

Right now this fuzz target includes acquisition/OfflineDocument.h and keeps a static TOfflineDocument as the single model/graph it feeds parsed CSV spectra into. The tests that did the same thing are switching to a graph-and-model holder. Export now works from Model().SnapshotCurves() and curve snapshots, not from the model plus a slot index. The sibling .ir fuzz target is moving to fuzz::TGraphModel, so this harness should use that too and not keep the offline document alive just for fuzzing. I'll swap the static to fuzz::TGraphModel. I'll also replace the include with acquisition/ModelSpectra.h, which is probably where AddSpectraToModel and the snapshot helpers live now.

The rest of the body needs a check. Any call that still passes a model and slot into an export or spectra helper has to move to the snapshot form. I should also confirm that fuzz::TGraphModel comes through FuzzGuiApp.h or FuzzSupport.h. The static stays static, so one model persists across inputs, the way the window keeps one. Adding spectra repeatedly must not grow without bound, and that still needs a look. To check the change, I'll build the target and run it on the existing corpus so there are no regressions.